Reading a matchday calendar is slow. Each player line scans the season totals table row by row to find that player or a free row, so a full season does quadratic work. Player lookup in the season totals should be fast, with the same totals and the same warning when the table is full.

Right now `CalendarReader::RecordPlayer` calls `AddSeasonLine(env_, store_, n)` for every player row. That function scans `seasonPlayerTotals` from row 1 up to `min(kPlayerRows, last_written_row())`, comparing column 2 against the name and noting the first empty row. Every call starts over, so the cost grows with the number of players already stored. `BenchVoteRegister` already avoids this with its own name-to-row map and free-row scan. I want to factor that into one shared row index and use it in both places. Season totals then become a `SeasonTotals` object. It builds the index once, keyed on column 2, and `Add` either bumps columns 4 and 5 or claims the free row.

The reader has to own a `season_totals_` member built from `store_` in the constructor, because a fresh object per call would rebuild the index each time. I keep `AddSeasonLine` as a thin wrapper so that any other callers still work. One thing to watch: the old code's free row could be `rows + 1` past the last written row, while the index now reports 0 when the table is full. A test should pin down three things: a repeated name accumulates onto its first row, a new name lands in the first empty row, and the "Totali di stagione pieni" warning still fires at `kPlayerRows`.